Patterns with catastrophic backtracking currently give up with a step-limit error, or burn a second of wall-clock time before failing. Patterns like nested quantifiers on a long line with no match are common in user searches. Whether such a call fails can also depend on the machine's speed and load. Searches whose patterns have no back-references should always return a correct answer in time that grows linearly with the text, never with a step-limit error. Repeated next-match calls over one long line should not rescan text already scanned. Tests need a way to force one matching engine.

Today every search goes through the backtracking matcher. `Search` fills in `MatchLimits` from the public bounds and calls `matcher_->Search`. When work passes the per-start allowance, or the clock ceiling after the linear allowance, it throws `MatchError` and `RaiseError` reports it. So a pathological pattern on a long text is either a refusal or a time-dependent outcome. The linear allowance was meant to keep linear work off the clock, but exponential work still fails. For patterns without back-references there is no reason to fail at all, because an NFA simulation can answer in linear time.

I plan to compile an NFA next to the backtracking program in `CompilePattern`, via `CompileNfa`. When `p.nfa.start` is set, the pattern can run on a Pike VM. I won't make the Pike VM the only engine, because the backtracker is quicker on most ordinary texts. In `Auto` mode I first run the backtracker with a fixed allowance: `LinearSwitchBase` plus `LinearSwitchPerByte` steps per byte from the offset. The clock is disabled by setting `clockAfterBase` to the maximum and `clockAfterPerByte` to zero, and the entry cap is lowered to the smaller of `MaxBacktrackEntries` and the base. Without a clock, whether the switch happens cannot depend on machine load. If the backtracker runs out with `kStepLimit`, I set `ranOut` instead of raising and hand the search to the Pike VM. I also record `linearGen_ = programGen_`, so later calls on the same text and program go straight to the linear matcher rather than paying the allowance again. `AssignInputString` resets `linearGen_`, so a new text gets a fresh chance with the backtracker. The split into `Search` and `Backtrack` keeps the forced `Backtrack` engine and back-reference patterns on the old path with the old limits.

The Pike VM doesn't use the start-position iterators. It needs the offset and whether only that offset can match, so `Search` now takes `from` and `onlyFrom` (anchored or leading `.*`). `LastSteps` must report the engine that actually ran, hence `lastLinear_`. `ExecFromOffset` clears `lastLinear_` at its start so an early return does not carry over the previous value. The matcher catches only `MatchError`, so on a run-out I release it and return false with `ranOut` set. On success I now call `matcher_->Trim()`, probably to drop memory grown on a big run.

For the rescan cost of ExecNext over a long line, `ByteStarts`, `LiteralStarts`, `LineStarts` and `LiteralLines` get their scans from a `TextScans` object that persists across calls. It is reset on a new input, and in `ExecFromOffset` whenever `scansGen_` lags `programGen_`, so a recompiled program never reuses stale positions. `ByteStarts` now borrows a `ByteScan&` from `scans.Bytes`, and the pure-folded path uses the same kept scan.

The header defaults change as well. The clock allowance shrinks, the time limit no longer grows per MiB, and the entry cap rises, since these bounds now guard only back-references. The header comments must say so. I still need to check that the Pike VM honours `lastStart` and the line separators the way the backtracker does.

Tests should pin down several things. A nested-quantifier pattern on a long non-matching line must return false without error under `Auto`, with `LastRanLinear` true. The same pattern under forced `Backtrack` should still report the step limit. `Linear` and `Backtrack` must give identical matches and slots across patterns. A later ExecNext on the same text must stay linear, and `LastRanLinear` must reset after a new `AssignInputString`. Results must be the same after the expression is changed on the same text. Back-reference patterns must still obey the bounds.